Today a file can only be replaced atomically by handing over its whole content as one string. Anyone who produces a large file line by line has to build the entire text in memory first and then write it. I want to be able to write such a file piece by piece while keeping the same guarantees. A failure, or giving up halfway, must leave the old file untouched and no temporary file behind. Links, permission bits and the read-only refusal must behave as before.

The current WriteFileAtomic does everything in one call. It resolves the target through WriteTarget, refuses a read-only or directory target, creates a temporary file with mkstemp next to the target, and copies the mode with fchmod and, where it can, the owner with fchown. It then loops write over the one buffer, fsyncs, and renames. On a write error, Abandon unlinks the temporary file and throws. That shape forces callers to hold the full content in memory. So I split it into a class. The constructor does the setup. Write appends pieces. Commit flushes, optionally syncs and renames. The destructor closes and unlinks the temporary file whenever the write was never committed. WriteFileAtomic then becomes a thin wrapper over the class.

Writing every piece straight through would cost a system call per line, so pieces go into a buffer that grows to kWriteBufferSize before Flush writes it out. Pieces of kDirectWriteSize or more skip the copy. Commit takes a durable flag so a short-lived scratch file can skip fsync. Fail replaces Abandon. It must close through calls_ and set fd_ to -1, so the destructor does not close or unlink a second time. Tests should pin down several cases: an injected write error leaves the old file unchanged and the folder free of temporary files; a writer destroyed without Commit does the same; many small writes and one large write both produce the exact bytes; and the mode is still kept.